Publishing a release today gives installers only whole files, so a user who is one release behind downloads every changed file in full, even when only a few bytes of a large program moved. The publisher should be able to take one or more older published releases and, for each changed file, also offer a small binary delta from the older copy, but only where it clearly beats the full download. update.ini should tell installers when deltas exist, and a signed release should cover the list of deltas. Anything inconsistent should be refused before any output is written.

Right now `PublishRelease` walks the product folder and copies each file with `CopyAndHash`, taking its MD5 and SHA-256 as it goes. It writes md5.txt, adds gzip copies when compression is on, and writes a signed `ReleaseRecord` when a key is given. Nothing refers to any earlier release, so an installer that already holds the previous version has no cheaper path than fetching whole files or their .gz copies. For a 200 KB executable where a few hundred bytes changed, that is almost all waste.

The base for a delta has to be the older release as published, not an older product folder. What the installer has on disk is what that release's md5.txt listed, so each source file must be checked against that list. If the file in the older release folder no longer matches its digest, it gets no delta, because no installer would ever hold bytes to apply it to. An older folder with no md5.txt is not a release at all, and I will refuse it with an error that names md5.txt. `WriteReleaseFolder` therefore takes the list of older releases and builds a `PublishedFile` record for each file it copies, holding the list path, served path, digest and size. After md5.txt and its gzip copy are written, it hands those records to a separate patch writer. That writer produces the deltas, patches.txt and a count for `PublishOutcome`. It also needs to read files in chunks, which is why the read loop in `CopyAndHash` becomes a shared `ReadInChunks` helper and no longer keeps its own ifstream.

A delta is only worth offering when it pays. Files that are unchanged, new in this release, or so different that the delta is nearly as large as the file get no entry. The test requires each offered delta to be under half the size of whatever would otherwise be downloaded: the .gz copy if there is one, otherwise the whole file. Since encoding may not be available in every build, publishing with older releases must fail with an error that mentions patches when `CanMakePatches` is false, and no release folder may be left behind. A product folder that already contains a Patches directory would collide with where the deltas are served, so it is also refused before anything is written.

The signed description must name patches.txt by SHA-256 and size, or the list could be replaced without breaking the signature. The record gets a single `Patches` line after the file lines, written in lower-case hex like the file digests. The parser accepts it only as the last line. It rejects a Patches line before file lines, one without a size, one with upper-case hex, or two of them, so there is only one text for each signed meaning. update.ini should carry `Patches=1` only when a list exists, so installers ask for it only then. The first release has no such line.

To exercise all of this, the test uses noise with a spliced middle for main.exe, a growing CSV under a non-ASCII path, fully replaced noise, an identical file and a new file. It should find exactly two entries, data/乗数表.csv before main.exe, with source digests and sizes matching the older bytes and patch sizes matching the files on disk. Decoding each delta with `DecodeVcdiff` over the older bytes must reproduce the new file exactly. The signed record must carry the list's SHA-256 and size.

Further cases follow from the same setup. Tampering with the older main.exe leaves one entry in an unsigned r3, which has no release.txt. Passing the raw older folder fails with an error naming md5.txt. Adding a Patches folder to the product fails with an error naming Patches, and r4 must not exist afterwards.